The receiver shows only the momentary spectrum. Signals that come and go, such as brief CW or a drifting carrier, are gone before they can be read. A scrolling waterfall pane under the display is wanted, with a shortcut to toggle it. Its visibility, height, scroll speed, zoom around Fo and contrast should be adjustable. These choices should survive restarts like the other settings, and out-of-range values should be bounded instead of breaking the view.

Today the Session class keeps the settings that drive the window, such as the spectrum, recording, user slots and output. Each group has its own bit in the change mask, and kAll is 0xFF, covering bits 0 to 7. For the waterfall I add a ninth group, kWaterfall at 1u << 8, and widen kAll to 0x1FF so a full refresh still reaches every listener. One bit for the whole pane is enough: whatever changes, the main window reacts the same way, by re-showing the pane. Giving each knob its own bit would spend mask bits for nothing. I add getters and setters for shown, height, speed, zoom and contrast that mirror the existing Record* ones.

Each setter bounds its value and then calls Tell(kWaterfall). Height is clamped to 60..600 px, speed to 2..50 lines a second, and contrast to 0..2. Zoom is the odd one: 0 means the whole band, and any positive value is held to 200..5000 Hz, so a small positive value must rise to 200, not fall to 0. The header comment has to say this. The Settings struct, the ini read and write, the shortcut table and the main window all need matching changes. Tests should cover the clamping at both ends, zoom for 0, negative, 1, 200, 5000 and 6000, and that every setter raises kWaterfall and that it falls inside kAll.